Right-clicking in the main window outside the lists and trees does nothing today. That covers a split bar or a gap between panes. Users expect a menu there, as they get one elsewhere. A right-click on those areas should open the pane menu at the click point. It should not do so while a split bar is being dragged. The shell test that checks each right-click menu should cover this case too.

Today the main window procedure handles left-button messages for split-bar dragging, but it ignores WM_RBUTTONDOWN. A right-click that lands on the main window's own client area, such as a split bar, shows no menu. In the window procedure I handle WM_RBUTTONDOWN by calling ShowContextMenu with IDR_PANE_MENU at the click point. The point is decoded from lParam through short casts so negative coordinates survive. I skip this while SplitBarDragging() is true so a drag isn't interrupted. ShowContextMenu lives in the shell context-menu module, so that header needs including. I don't route this through the list controls, because the click never reaches them.

In ShellTest I add a case code "W" to the table-driven EachRightClickOpensItsMenuWithItsEntriesAndStates test. A helper takes the local list's window rect and aims at its right edge, vertically centred, which is probably on the split bar. It places the cursor there, converts to the main window's client coordinates, and posts the down/up pair to the main window. The test then pumps until a menu shows. It should pin that the pane menu's entries and states appear for this click.